Once the monitor link stops delivering records, the main window keeps showing the last heart rate, SpO2 and temperature as if they were current. Stale vital values should expire on schedule even when no reading arrives, so nothing out of date is shown as live.

Today the sinks apply their expiry rules only when a record comes in. SetSpO2, for example, writes -1 only from inside a call on the link thread. With the link ended, nothing ever calls them, so old values stay on screen indefinitely. The sinks now get a method that applies the same rules without a reading. Pulse sources empty 10 s after their last rate, the heart rate goes to -1 once all three sources are empty, and SpO2 and temperature go to -1 10 s after their last reading. This method is ExpireStaleValues, and it can be called from any thread.

In this window I only need to drive it. In OnInitDialog, after InitProtocolHost, I create a QTimer parented to the dialog. It ticks once a second (kExpiryTickMs) and calls panels_->Sinks().ExpireStaleValues(). I keep it in expiry_timer_.

A periodic timer is simpler than a one-shot armed after each record. Because the tick runs on the GUI thread while the link thread writes, the sinks serialize both with a recursive mutex. A hand-entered value or one cleared by a protocol start must not expire.

The test I want advances a virtual clock 11 s after the link thread stores values. It then expects temperature and heart rate to reach -1 through event processing alone.